The ADTS scanner fuzzer is slow whenever the input's first byte selects the silent lead-in layout. Every run rebuilds about half a megabyte of silent stereo frames, copies it into a freshly allocated file buffer, and then runs the block builder over every one of those silent frames. The input after the lead-in is what gets exercised, yet most of each run goes to rebuilding and re-parsing identical silence. That cuts executions per second and makes the refill-threshold boundary cases less effective. The fuzzer should keep checking exactly what it checks today while doing much less repeated work per input.

Today `SilentLeadIn` returns a new `fuzz::Bytes` by value. It computes `AdtsScanner::kRefillThreshold / length - back` copies of the silent frame and appends them one by one. `LLVMFuzzerTestOneInput` assigns that result into a local `file` and appends the fuzz data, so each run allocates and fills the whole buffer. The frame loop then calls `block->Build` on every frame, and almost all of them are the same silent frame.

I'll cache the lead-in per `back` value in a static array and return a const reference. `back` comes from `layout & 0x3F`, so it is at most 63 and 64 slots are enough. An empty vector marks a slot as not yet built. I'll also make `file` static and `clear()` it each run, so its capacity stays allocated and the copy from the cache doesn't reallocate. I considered building the lead-in once and slicing off `back` frames, but frame lengths are uniform and 64 cached buffers is cheap, so per-index caching is simpler. One edge case: if `frames` were ever zero, the slot would stay empty and get rebuilt each time. That is harmless, and with the threshold as large as it is, it probably never happens.

For `Build`, I'll record `leadIn = file.size()` before appending the fuzz data. I'll then skip frames whose offset is more than 64 bytes before the end of the lead-in, so frames near or past the boundary still reach the builder. The `presentLength` and `memcmp` checks stay on every frame, and the anomaly-run handling is unchanged. The scanner still walks the entire lead-in, so the refill-threshold crossing is still tested. A quick check should confirm that inputs crossing the threshold still reach `Build` for the boundary frames, and that results do not depend on the order in which the cached lead-ins were built.